A scan of a file made only of zero bytes is refused with the same generic "no page size" message as any non-database file. A scan of a file damaged as a whole, with its pages shifted or the file cut short, says nothing about the damage. A repair that finds no table says nothing about why nothing was copied. Each of these cases should get its own clear message, so users understand what they are looking at.

This header holds the user-facing text constants. Today there is only kNoPageSizeText for a refused file, so a sparse or zero-filled file reads as "not a database, or too few of its pages can be read". That misleads, because nothing was ever written to it. The job driver is gaining a zeroFilled check on the reading context, source-damage lines, and probably a refusal path. It needs wording for each of these, and I would rather keep all the text here with the other constants than build strings inline in the driver.

I am adding three strings. The first is a zero-filled variant of the no-page-size text. The second is a heading line for damage warnings, which the driver follows with one line per defect. The third is a notice that a repair copied nothing because the scan found no table. The CLI tests compare the zero-filled and damaged texts word for word, so the wording must match theirs exactly. Tests should check that a zero-filled file logs the new line instead of kNoPageSizeText. They should also check that a damaged file's warning starts with the heading line.